The communication window can only send the typed commands straight to the printer. There is no way to see what that text would print without spending a label. Users want to preview the label the typed text produces, with nothing sent to the printer.

Today the communication dialog template lays out a button row of Clear Data, Copy, Cut, Paste and Replace, then a stretch, then Send to Printer. OnSendToPrinter writes text_ once through ctx_.comm.WriteText. Nothing lets the user look at the output first. I'll put a Preview button just before Send to Printer in that row, using a new control id, IDC_CW_PREVIEW. Placing them side by side makes it clear that both act on the same text. The handler should pull the edit contents with UpdateData(true) and pass the same bytes Send would write, platform::toCodePage(text_), to the host's label preview. I'd rather do that than render the raw editor string, because any code-page difference would then show up in the preview too.

The host can decline to show a preview, so the handler has to report that case with a message (string 590), not fail silently. Besides the template, I need to add the id to the enum, declare the handler and wire the click. The test should check three things: the host receives exactly the typed text, the message appears when the preview isn't shown, and no writes reach the port.